Connecting to a server by name can freeze the whole window. The host name is looked up on the UI thread before the connect wait begins, so a slow or unreachable resolver holds up the interface for as long as it likes, and the connect timeout does not cover the lookup. The local address reported in the registration's USER line can also trigger a name lookup on the UI thread. Both lookups should happen without blocking the UI. The timeout should cover them, and a host that cannot be found should still be reported as a lookup failure, not as a failed connect.

Today `connectSocket` opens the socket, reports "Resolving hostname", and then calls `net::resolve(Host)` directly on the calling thread. Only after that does it report "Connecting to" and hand the resolved address to a worker thread that does `link->socket.connect`. The anti-freeze stepping and the timeout only wrap that worker. A stalled lookup therefore freezes the UI before any of that machinery starts. `sendRegistration` later calls `net::localAddress()` when `BoundIP` is empty, which probably resolves the local host name and can stall the same way.

I will move the lookup into the worker. It will take `Host`, `BoundIP` and the port by value, resolve, connect, and on success work out the local address (`BoundIP` or `net::localAddress()`). It will catch `EIdSocketError` and keep its `LastError()`. The results go into `ConnectJob` as `peer` and `local` under the job's mutex. The client stores the local address in a new member, `m_localAddress`, which `sendRegistration` prefers before falling back to the old expression. I could have kept the lookup on the UI thread and only made `localAddress` asynchronous, but the resolve is the main stall, and the worker already has the waiting, stepping and timeout around it.

There is one consequence on timeout. `abandonConnect` can cut short a connect but not a lookup, so joining could block exactly as before. I will detach the thread instead. The job and link are held by shared pointers, so the thread keeps them alive until it finishes. What a late `connect` does on an abandoned socket still needs a look. After the wait, I will raise resolver errors (`WSAHOST_NOT_FOUND`, `WSATRY_AGAIN`, `WSANO_RECOVERY`, `WSANO_DATA`) through `net::raiseSocketError`, probably matching what a throwing `resolve` gave callers before. Only then do I report "Connecting to" with the peer. That status now comes after the connect has already finished, which I accept. The existing tolerance of `WSAEBADF` and `WSAENOTSOCK` stays as it is.

Tests should cover four things: a slow resolver does not block the UI thread; the connect timeout fires during a slow lookup and returns without waiting for it; an unknown host raises a socket error with the resolver's code rather than `EIdConnectException`; and the USER line carries the address the worker found.